Walking into the battle-trial tester in the village immediately drops the whole party to 1 HP and sends it beside the field's crystal, so a player who is only exploring ends up in a fight that cannot be won. She should warn first and act only if the player agrees.

Today the tester's page fires when the hero walks into it. Its script runs two commands with no condition at indent 0. CmdChangeHp takes 9999 HP from every member without killing them, which leaves each at 1 HP. Then the script teleports the party to FieldMapId at 33,18, facing the crystal. Nothing lets the player back out. I keep the touch trigger and put a choice in front of the effect. She first shows a message that names the fight with the crystal's guards and says that it cannot be won. Then comes a Ja/Nein choice. The HP change and the teleport move under the "Ja" case at indent 1, and the "Nein" case stays empty.

Cancelling has to count as "Nein". I set the choice's cancel parameter to 2, which probably points cancel at the second choice. I need to confirm that against how the engine reads that field. The CmdChoiceCase entries, with 0 and 1 as the choice indices, need matching indents, and CmdChoicesEnd closes the block. The header comments for AddBattleTrialEvents should say that she now asks first. A test should check the order of the commands and their indent levels, that only the "Ja" branch changes HP and teleports, and that cancelling or choosing "Nein" leaves the party where it was with full HP.